The control-card settings dialog "控制卡设置", its progress window "命令执行情况" and the brightness dialog "显示屏亮度调整" still appear with plain stock Qt checkboxes and push buttons, and they never get the program's skin. Other windows already wear the skin, so these three look out of place. They should use the skinned checkboxes and buttons and take the same look as the rest of the program. The rule is that every window the program makes is skinned, except the system's own windows and popups.

Right now the settings form holds its option checkboxes as plain QCheckBox pointers. That covers displaySendFlag_, report_, and polarity_ through en_. The Check helper builds each one with new QCheckBox. The link button, the row of command buttons and the three brightness buttons are all made with new QPushButton. None of the three dialogs runs the skinning pass at the end of its constructor, so they keep the default look. The schedule forms and the remote-server form are getting the same treatment, so this is one sweep across all the dialogs.

I'll change the members to skin::TskCheckBox and include skin/SkinButton.h in the header in place of the QCheckBox forward declaration. Check will return that type and build it through NewCheckBox. The buttons will come from NewButton. Each constructor, TStatusForm, TBrightSetForm and TParamSetForm, will end with Skinning(this). I could keep the QCheckBox members and only restyle them with a stylesheet, but then the skin's own controls would never be used, and the skinned types are what the other forms now hand out. One thing to watch: the report_ connection names &QCheckBox::clicked. I'll point it at &QAbstractButton::clicked so it doesn't depend on TskCheckBox deriving from QCheckBox. The object names have to stay the same, because anything that finds these controls by name relies on them.

The test should show every window offscreen, including the param form's StatusForm() and BrightSetForm(), and check that each one carries the skin style. It should leave out message boxes, file dialogs, menus, popups, tool windows, and the widgets that draw themselves, such as the design view and the property editor.